The grey ring status icon is drawn with antialiasing, so its edges come out in several intermediate shades of grey rather than the single grey the other icons use. It should be crisp, two pixels thick, and use only that one grey, with no blended shades.

Today Ring() starts from Blank(), opens a QPainter with antialiasing on, and strokes a 10×10 ellipse at (3,3) with a two-pixel kGrey pen and no brush. Antialiasing is what blends the curve's edges into partial-alpha pixels, so the icon contains shades beyond kGrey. Simply turning off the render hint would still leave the exact pixels up to Qt's rasteriser, and they could differ across platforms or device pixel ratios. Instead I'll spell the ring out pixel by pixel through the existing Pixels helper, which the other icons such as Plus probably use already. It will be a 10×10 pattern at offset (3,3), two pixels thick on every side, with the corners cut so it reads as round, all in kGrey.

With no QPainter or QPen left in this file, the QPen include goes. The QPainter include may also be unnecessary here; that still needs a check. A test should confirm that every non-transparent pixel of Ring() equals kGrey exactly. It should also pin the shape: a hollow centre and a stroke two pixels wide.